The viewer's operations and its window state still carry numbered widget names: label2, edit4, comboBox3, SpeedButton7Click, FileListBox1Click, RadioGroup2Click and so on. Nothing in these names says what the thing does, so every test and caller needs a comment or a guess. Right-clicking a file name is also tied to a mouse-button argument when all the caller wants is "show this file's header". The viewer's public surface, and the tests that drive it, should name each action and each piece of state by its role. Loading, planes, filters, thresholds and header listing must behave exactly as they do now.

Today the viewer exposes handlers named after numbered widgets. FileListBox1Click loads the focused file, Edit4Change sets the plane, SpeedButton7Click and SpeedButton8Click apply and restore a filter, SpeedButton4Click zooms to the whole image, BitBtn5Click and BitBtn6Click select all or no files, and FileListBox1MouseDown takes a button plus an index. The state lives in MainControls, with fields like label1, label2, label10, edit1, edit4, edit5, comboBox3, radioGroup1 as a bare int, and image1Width. The load tests only make sense with comments next to each line ("Edge", "the layer edit"). Which label is the status line and which is the pixel readout is unclear from the names alone.

I'll rename by role. The operations become openFocusedFile, setPlaneText, applySelectedFilter, restoreUnfiltered, zoomWhole, previewMouseMove, selectAllFiles, selectNoFiles, setThresholdMode, lowBarMoved, highBarMoved, redrawTimerExpired, selectLut and selectItt, plus the flip and orient actions. The fields become status, readout, planeText, planeCount, lowText, filterList, filterThresholdText and previewWidth, and radioGroup1 becomes pictureColours, typed with Own and Adjustable. The state type becomes MainWindowModel under viewer/. While I'm moving things, some helpers have nothing to do with the viewer. The errors header goes from image/ to base/. LowerExtension, BaseName and MatchesMasks go to base/Paths.h. PictureDecoder gets its own header in process/. The test still calls MatchesMasks directly, so the viewer header must keep pulling in base/Paths.h.

I could keep the old names as thin forwarding wrappers, but that only doubles the surface and keeps the puzzle names alive. A clean rename is better. For the right click, the button test is a window-toolkit concern. The real operation is "list the header of entry i", so I'll offer showHeaderOf(index) and let the UI decide which button triggers it. That means the test's left-click assertion, where a left button showed nothing, no longer has anything to test at this level. The keypress handlers Edit1KeyPress and Edit2KeyPress also leave the header while applyThresholdEdits stays. I still need to check that the toolkit binding calls it on Enter, as it did before.

The edge cases have to survive the rename unchanged. showHeaderOf(-1) shows nothing. A file without SIMPLE shows nothing and puts "Mot clé \"SIMPLE = T\" manquant" in status. A .bmp shows nothing and leaves status empty. setPlaneText("9") on a three-plane cube clamps to 3 and writes "3" back, and "x" reads as plane 0, which is taken as the first plane. For pictures, the old 0 and 1 must map to Own and Adjustable exactly. Getting that backwards would flip which bitmaps are rejected as "Format non supporté.".

Beyond this test file, the pictures tests need the same renames and the new errors include path. The loading code moves into its own source file. There, openFocusedFile reads the plane with IntValueOrZero(controls.planeText) before loadSelectedFile. setFolder builds the list case-insensitively, skipping dot-files and non-regular files. The toolkit layer that binds widgets to these calls also has to follow the renames, and that still needs a pass.

The tests keep every behavioural assertion except the left-click one and otherwise only change names: the same status strings, the same plane clamping, fixed-mode thresholds carrying over with lowText "1002.000", the Edge filter zeroing the interior, restore giving back the loaded pixels, and a "9,5" threshold throwing OperationError without touching pixels. If all of that passes under the new names, the rename changed no behaviour.